Scripts need to be able to draw text onto a layer with LayerEdit. The intended behaviour: TextStyle picks a font slot that FontStyle configured earlier, and DrawText draws the Text string with its top-left corner at Left/Top. A DrawText with no Text should do nothing and raise no diagnostic, and the current font slot should return to 0 after the command. This needs to be checked end-to-end from a script, not only through direct engine calls. Separately, the test harness's simulated click should go through the same input path the window system uses, so that clicks behave as they do in real play.

The Game test helper's Click sets Engine().input.keys.keys[1].held to 1, steps one frame, then clears it. That writes straight into the key table and skips whatever the input sampling layer does with button events. If that layer derives per-frame state such as "pressed this frame" from the down and up events, a click made this way may be seen differently from a real one. I'll route Click through input::ButtonDown and input::ButtonUp from input/sampling.hpp instead, so tests follow the same path as the window system. Any existing test that relies on Click should then reflect real behaviour.

For the text group, the existing LayerEditText test drives font slot selection directly through SelectFontSlot on the engine. What's missing is a script-level check that the LayerEdit parameters TextStyle, DrawText, Text, Left and Top reach that code together. The new test creates layer "board" from board.bmp, waits a frame so the layer exists, and uses FontStyle to set slot 3 to size and height 16, green, blend 1, no smoothing. It then runs LayerEdit with TextStyle = 3, DrawText, Text "口a", Left 30, Top 10. A second LayerEdit has DrawText but no Text.

To pin down placement I'll scan every pixel and count ink, meaning nonzero low 24 bits. The box is x from 30 to 30+16+8 and y from 10 to 10+16, which is one full-width and one half-width glyph at height 16. More than 20 ink pixels must fall inside it and none outside. This relies on board.bmp having zero RGB everywhere; I still need to confirm that fixture. Smoothing is off, so stray anti-aliased edges shouldn't spill past the box.

The edge cases are the second LayerEdit and slot state. DrawText without Text must draw nothing, which the zero-outside count helps cover, and it must add nothing to report.history. After the script runs, fonts.currentSlot must be 0 again, so the slot that TextStyle picked doesn't leak into later commands. The "口a" literal also depends on the script text being decoded correctly, probably through the cp932 handling, which is worth checking if the glyph count looks off.